When a block's name begins with a quote and ends in a brace, as in `"k{ {`, the parser cuts the brace off the name and treats it as the opening of the block. That is wrong: `"{` starts a quoted text, so the brace belongs to the name. Such names should keep their brace, while bare names glued to their brace keep working.

Today take_name_before_block takes the run up to white space, and if that run has two or more characters and its last is `{`, it drops the brace and moves the rest back to start at it. This lets `p1{` and `/Common/pol{` open their block without a blank, which files need. The rule does not look at how the name starts, so `"k{` also loses its brace, although a name that opens with a quote is a quoted text and not a bare name. The simplest fix is to add one more condition: the first character must not be `"`. Parsing the quoted name in full here would be wider than this helper's job, and the bare-name rule should stay as it is.

The tests should pin down that `"k{ {\n}` yields the name `"k{` with an empty block and parses cleanly. The cases `p1{ {` and `/Common/pol{ }` should still split off the brace. I update the comment so it says only bare names are split.